Each test suite that needs a Qt core application currently sets one up its own way. One uses a per-suite static instance, one uses a global gtest environment that creates and destroys it, and one uses a heap-allocated helper. These can clash when suites share a binary. I want one consistent way for tests to get a QCoreApplication, so suites behave the same whichever runs first.

The X11 shortcut suite's SetUpTestSuite builds static argc/argv with the name "x11-shortcut-test". It creates a function-local static QCoreApplication only if QCoreApplication::instance() is null. The delivery writer tests do it differently: a global gtest Environment makes a unique_ptr QCoreApplication in SetUp and resets it in TearDown. The speech tests use an inline ensureCoreApplication that news one up. When these suites are linked together, the environment's unconditional construction can collide with an instance another suite already made. A static destroyed at exit can also outlive or race the environment's teardown.

I'm moving this into one shared test::ensureCoreApplication helper that creates the instance only if none exists. Each suite calls it from SetUpTestSuite. The speech tests keep their name by re-exporting the shared helper through a using-declaration. The writer tests also drop their QElapsedTimer loop in favour of spinUntil with the same 5s bound. A test should show that the suites run in any order within one binary without creating a second application.